The UI's test seams are scattered. Each one has its own global setter: the dialog provider, the PDF file opener on AusgabePage, the mail URL opener, the progress receiver, the print-job hook and the dialog runner on the customer form. Test fixtures must install and reset each one separately, and forgetting a reset leaks into later tests. I want one place that holds all of them, with a single reset in cleanup.

Today each seam lives in its own file as a static. StandardDialogs keeps a `current` pointer behind SetCurrentDialogs, and AusgabePage has a static FileOpener that OpenFile consults before falling back to QDesktopServices. The print code keeps a `jobHook`, and ProgressReporter holds a QPointer receiver. This printer-setup test installs scripted dialogs and a no-op file opener in init, then has to undo both by hand in cleanup. It also turns off the scripted dialogs in theRealDialogKeepsThePaperAsChosen. I am folding these into one services struct, reached through Services(), that lives in the new UiServices header. Cleanup then becomes a single assignment of a default-constructed struct, so nothing can be left behind.

The file opener and the mail opener collapse into one openUrl seam that takes a QUrl and returns a bool. AusgabePage's OpenFile now passes a file URL through a shared OpenUrl helper, whose desktop fallback still needs a look. The stub here therefore becomes a lambda that returns true. CurrentDialogs falls back to the Qt dialogs when the dialogs slot is null, so setting it to nullptr in that one test still brings up the real PrinterSetupDialog.

ProgressReporter loses its QPointer. A receiver that is destroyed while still installed is no longer guarded, so tests must clear it, which the full reset in cleanup does. The other fixtures need the same migration: the AusgabePage test's opener should record url.toLocalFile(), and the customer form's runner should become a lambda in runDialog. The tests should pin down that cleanup leaves no unanswered questions and that a real dialog still appears once the slot is cleared.